The catalog fuzz target does two jobs at once. It checks that opening arbitrary bytes either fails with a database error number or lets everything be read, and it also checks that recovering an unchecked file yields a copy that opens cleanly. Recovery should get a fuzz target of its own, so that each concern is fuzzed and reported on separately and this target covers only opening and reading.

The target writes the fuzz input to FUZZ.DBA. It opens the file with the integrity check and reads every chain and tree, aborting on any error whose number is not a database number. It then goes on to recovery: open_invalid_database on the same file, copy_database to COPY.DBA, close, and reopen the copy with open_database as slot 3 before reading it through. Because of that tail, a single input exercises two quite different code paths. A crash or slow input found in recovery looks like a problem with this target, and the corpus drifts toward inputs that get past the unchecked open. I want recovery to live in its own target, catalog_recovery_fuzzer, and this file to keep only the open-and-read property.

So I drop everything after the first try block: both recovery attempts, the reopen of the copy, and the copy path along with the std::filesystem::remove of it at the top. The journal removal and the write of the input file stay. The header comment changes to name the other target instead of describing the recovery property. The first block's close of slot 2 on error remains. The new recovery target still has to carry over the removed assertions exactly: only database error numbers are allowed from the unchecked open and from the copy, and the recovered copy must open with the check and read through completely.